When a software or bootloader download stops partway, the log always says the port took no data for the stall time, whatever the real cause was. It says this when no com port is open, when the program is closing, and when the adapter is unplugged mid-download. Each failure should get its own log line and its own advice in the failure box: closing, stall, lost port, or no port at all. Today the operator is told to check the cable when the real fix is to select a port, so misleading advice wastes their time.

Right now streamImage gets back only a byte count from WriteRaw. It treats a count short of stream.total as a stall and logs "the port took no data for RAW_STALL_LIMIT_MS / 1000 seconds". The old WriteRaw gives up for three different reasons: ReceiveStopRequested is set, the stall limit runs out, or no handle comes back so each write takes zero. A count cannot tell these apart, so the one message covers all of them. With no port open, the old loop probably kept retrying until the stall limit expired before it failed.

WriteRaw now returns a RawWriteResult with the sent count and a RawEnd reason (Done, Stalled, PortLost, NoPort, Stopped). I could have guessed the reason in the caller, for example by checking context.port.handle() afterwards, but that would race with the operator opening a new port. Only WriteRaw knows why it stopped. In streamImage I replace the if/else with a switch over written.end. Each failure case sets its own reason string, and the Stopped, Stalled and PortLost cases log with written.sent. ok becomes written.end == RawEnd::Done. The existing sleepMs(100) and the baud reset after it stay as they are. NoPort is a special case: nothing was sent, so its message says the download did not start and leaves out the byte counts.

The erase path uses WriteRaw too, so eraseFlash and AwaitEraseAnswer have to learn about port loss as well. The tests need to pin down three things. A stream with no port logs "Download stopped: no com port is open." and does not sit through retry pauses. A stream whose port is lost ends right away. Bytes never go to a port opened afterwards.